When a source's data starts partway through a year (CelesTrak starts on 1 October 1957), the yearly file for that year begins with the first source day. Line i of a yearly daily index file must be day i + 1 of its year, so that file's lines sit at the wrong days. The file should first carry one no-data line per missing earlier day, and the import summary should say so.

Today the import writes each yearly file straight from the source bytes for that year. That works when a year starts on 1 January. For the first year of a source that begins later, every day lands on the wrong line, because readers find a day by its position in the file. I want a function next to recognise_source that builds the missing lines. It walks calendar days from 1 January of the first day's year up to the day before it, using next_calendar_day so that leap years follow the Gregorian rule. Each day is formatted through format_daily_line with only the date set: every value blank, the flux "  0.0", qualifier 3. Its result is ignored, since a date alone always fits in daily_line_length. Writing padding lines by hand would risk the format drifting from format_daily_line.

Only the first yearly file gets these lines, when i == 0. They have to be written before the source bytes in the same checked fwrite chain. The summary line should say which date the data starts from and how many days before it are without data. The count is before.size() / (daily_line_length + 1). The existing Gregorian-2100 import test expectation therefore changes. Tests should pin down the 1957 case at 273 lines and check the first, 28 February and last lines. They should check that 2100 gives 59 lines (not a leap year) and 2000 gives 60. A source starting on 1 January should give "".